Every kind of serial line (the local device and the network one) keeps its own count of open sessions, its own "was it lost already" state and its own way of waiting when there is nothing to wait for. These copies have drifted apart. The port control also keeps a separate table that turns line faults into the error numbers its users see. I want one shared behaviour. Events queued during one open must never reach a later open. A lost line must report the loss exactly once. A closed or lost line must wait out the deadline instead of returning early. The error numbers users already know, such as 8002 and 8005, must stay the same.

Each line implementation does the same bookkeeping by hand today. NetLine bumps m_session at open and close and keeps m_lostReported and m_lostReason. Its setBaudRate queues readyRead through a hand-written QMetaObject::invokeMethod that compares the session and m_open. UnixLine has its own m_session, its own m_lost and its own reportLost. When there is nothing to read, NetLine sleeps with std::this_thread::sleep_for. waitForInput is pure virtual, so each subclass decides for itself what a closed or lost line does. The 10 bits a byte lives as a private constant in the network file, and the 9600 default is written out in two places. This is how the copies drift.

I want the base Line to own this. beginSession and endSession will advance a SessionGuard, and beginSession also clears the stored lost reason. post runs an event later only if the line is still open in the same session. reportLost records the first reason and queues lost() once per open. lostReported and lostReason let NetLine's failStep keep phrasing its cancel message as it does now. waitForInput becomes non-virtual in the base. A closed line, or a lost line that holds nothing more, waits out the deadline there. Only an open line reaches the new protected awaitInput. I make SessionGuard a separate small class rather than fields in Line because the port control has the same problem with its own queued events. The guard's post is templated on the owner so that either class can use it.

I also want an idleUntil helper that does nothing until the deadline. It replaces the raw sleep, which is probably why the thread includes go away. It returns false, probably, so that a caller polling in passes keeps its pace. Without it, a closed line would spin.

The fault-to-code mapping in the port control is a switch with a fallback. I would rather each LineFault carry its port-control number directly: Missing 8002, InUse 8005, Permission 8090, Unusable 8091, Settings 380, WriteFailed 8092, and a new NotOpen 8018 for operations on a closed line. Then setError can take the fault itself. A bad settings string in setSettings is a Settings fault as well. I still need to check that the kErr constants the port control exposes keep the same values, so existing users see no change.

There are edge cases. The lambda post queues captures the guard's this and the owner. It is attached to the owner as context, so if the line is destroyed the event is dropped. The guard is a member, so it lives exactly as long as the owner. The event checks owner->isOpen() and session equality at run time, not at queue time. A close followed quickly by a reopen still advances the counter twice, so a stale readyRead from before the close fails the comparison. The NetLine readyRead that post now queues keeps only its empty-buffer check, because the session and open checks move into the guard.

UnixLine has to drop its own counters, rename its private reportLost to noticeGone so it does not hide the base one, and override awaitInput instead of waitForInput. NetLine switches to beginSession, endSession and post. Tests should pin down these behaviours. A readyRead or lost() queued before close must not arrive after a reopen. lost() must fire once per open however often the loss is noticed. waitForInput on a closed line must return false only once the deadline has passed. Each fault must report its known number through the port control.